When a document holds more than 65,535 zip entries, the file we save has no zip64 end records. The plain end record cannot count that many entries, so strict zip tools such as Python's zipfile and unzip reject the file or misread it. Saving large documents should give archives that these tools accept and that we can open again with every page intact.

Saving goes through zlibHelper::ZipCompress. It writes every entry with minizip and then calls zipClose, and the document is done. Each entry goes in through zipOpenNewFileInZip4_64, but the zip64 argument is always 0. The end of the archive holds only the classic record, whose entry count cannot go past 65,535. Past that, strict readers fail. I plan to add a zip64 end record and locator to the finished temporary file once zipClose succeeds, and to count a failure there as a failed close. That keeps the minizip call path as it is instead of reworking it. I will also turn zip64 on per entry when the source file is at least 0xFFFFFFFF bytes, because such an entry needs zip64 sizes in its local header. Small entries keep their compact headers.

The test builds a standard document of 35,000 pages. That is a folder and a content file per page, so well over 65,535 entries. It opens the document, adds one file so the save really rewrites the archive, and saves it elsewhere. It then checks that Python's zipfile passes testzip and sees at least 70,000 entries, and that unzip -t passes when unzip is installed. Finally it reopens the saved file and expects all 35,000 pages.